In the grids, a rate cell does not always take what the rate's definition reads. On the emitted-note window's coupon grid, typing "0.2" can end up as 2 % instead of 0,2 %, depending on the window's own key filter. Every rate column should accept, typed or pasted, exactly the characters a rate is read with, so that decimal rates are never silently misread.

Today the grid hands every key press to the owning window's teclaPressionada. Each window decides on its own what a rate column takes. frmMapaDeducao special-cases its rate column to let the decimal point through. A window that only lets digits into its numeric columns probably drops the "." from "0.2", and the rate's reader then sees 2. definirColunaTaxa only sets the number reader. The typing pattern goes only on columns that call definirPadraoDigitado. I would rather not add the same exception to every window. Instead the column itself should know its characters. definirPadraoDigitado becomes definirDigitacao, which takes the pattern plus a character predicate. GradeDesvinculada::tecla checks that predicate for printable codes 0x20–0xff before asking the owner. Note that a letter arrives as its capital.

definirColunaTaxa sets the rate's typing. definirDigitacaoTaxa serves columns like frmMapaDeducao's editable list, which keep the typed text. Its key-filter exception then goes away. A test on the coupon grid should pin the following cases:
- "3.0" is stored as 3 %.
- "0.2", "0.5" and "2,35" are refused, since they are not in the list, and they show as typed.
- A pasted " 5,0 " is stored as 5 %.